When a saved city is loaded, the landmark tool still believes the landmarks of the city that was in play before. Landmarks on the loaded map are not counted as built, and the old city's landmarks are, until the next census runs. After loading, the landmark flags should match the loaded map right away.

ShowLoadedCity already recounts the population from the residents array, because that figure is not stored in the file. The landmark flags in CityProperties.specialsMade are not stored either, and nothing resets them on load. So they keep whatever the previous city had until the census refreshes them. The fix belongs in the same spot and works the same way. I clear specialsMade, then in the tile loop that already sums residents I mark every tile whose id passes IsSpecialBuilding, indexed by kind minus kindTownHall. Doing this in the shared pass is better than adding a second scan or waiting for the census, since the landmark list is filled right after, in FillLandmarkList.

In the saved-city test the fixture should place a church with PutBuilding at tile 40000. Before loading, the test sets specialsMade[0] to stand in for a town hall in the old city. After LoadCity, the test checks that the whole 11-entry array has only the church slot set. That confirms the stale entry is cleared and the loaded landmark is picked up.